The whole-run check in the transition tests only asks one question: does the destination end up showing the new frame? Rows where that does not hold are just switched off. That leaves Zoom 2 with no end-state check, even though its end state is known and stable: with flags 0 it finishes on the old frame alone. I want the test table to record what each transition should end on (new frame, old frame, or not checked), and the run test to verify it. Then Zoom 2 gets covered and a regression in its final picture gets caught.

Right now each Row in kRows has a boolean, endsOnNewFrame. CheckRuns steps a transition once with flags 0 and checks that the call returns 1 and that Elapsed reports 1000. If the flag is set, it calls FirstDifference(dest, newFrame) and fails with the coordinates (at % W, at / W) of the first mismatching pixel. Every row is true except Turn 2 (SE02) and Zoom 2 (SE11). So those two are simply not checked at the end of a run, for different reasons.

The two exceptions are not the same kind of thing. Zoom 2 without flag bit 0 ends showing the old frame alone. That is deterministic, so it can be asserted. Turn 2 is different. As its angle rounds, it can leave a column or a row of its old frame in the picture. It matches neither frame exactly, and there is no honest pixel-exact expectation for it. A boolean lumps both into "don't check", and we lose coverage on Zoom 2 for no reason.

So the field needs three states. I'll make it a char called ends: 'N' for the new frame, 'O' for the old frame, '-' for not checked. I considered two booleans: one for "check at all" and one for "old vs new". That allows a meaningless combination and reads worse in the aligned table. An enum is more formal, but single letters keep the clang-format-off table compact and still readable at a glance. The comment on the struct field will spell out the three values and say they describe a whole run with flags 0. That qualifier matters, because Zoom 2's ending depends on flag bit 0.

In CheckRuns, the condition becomes ends != '-'. The comparison target becomes newFrame or oldFrame depending on 'N'. The failure message needs to name which frame it compared against, so a report for Zoom 2 doesn't misleadingly say "new frame". I'll pass "new" or "old" through %s, keeping the coordinate format as it is. A short comment above the check should say why the two odd rows are odd: Zoom 2 shows the old frame without flag bit 0, and Turn 2's rounding leaves an edge of old pixels. Otherwise the next reader will try to "fix" Turn 2 to 'N'.

Edge cases: anything other than 'N' falls through to oldFrame in the ternary. A typo in the table would silently mean "old", but with only three values in a small table that's acceptable. Also, the dest after Step must really be unaffected by an in-place compare against oldFrame. That presumes oldFrame isn't modified by the step, which the existing changed-rectangle checks probably already rely on, but it's worth a glance. Every other row keeps exactly its previous behaviour, just spelled 'N'.

What this pins down is the new Zoom 2 assertion: after one full step with flags 0, the destination equals the old frame pixel for pixel. Turn 2 stays explicitly unchecked. All other rows must still match the new frame exactly. Other files are not obviously affected. If anything else reads endsOnNewFrame it will fail to compile, which is the right way to find it.